Shared battle state headers are scattered across the shell, facilities and garage directories. Enemy code reaches into the shell layer just to read player, campaign and loadout state. The state should live in one place that every subsystem can include, so the layering stays readable and moving a screen doesn't break enemy routines.

Right now this enemy routine file, the one with the crystal that flies away from the ship and is then drawn back, pulls in about a dozen headers. Most come from shell: asset ids and tables, battle, campaign and player state, the slot gauges, the work registers and screen_utils. It also takes settings_record from facilities and loadout_state from garage. It only needs these for shared data and a screen helper, not for anything those front-end modules do. So the dependency graph says enemies depend on the shell, which is backwards.

The plan is to gather the pure state headers under one state directory and put screen_utils under common. The headers' contents don't change, only their paths. So in this file I only rewrite includes and keep them sorted. Every other includer needs the same rewrite, including the battle code and test fixtures, and the build globs probably need a look too. The test is simply that the full build and the existing enemy tests compile and pass unchanged.